After undoing a deletion and then typing a letter, Redo is still offered. It then acts on letters that have moved, so the text ends up wrong. Each editing command in the view changes the text its own way and clears stale state its own way, which makes gaps like this easy to miss.

Wanted: typing, deleting, pasting, undo, redo and reading a file into the window all change the text along one consistent route. Any new edit empties the redo stack. Search hits are forgotten after every edit.

Separately, Find Next in the ORF dialog only ever reports that there are no further frames. It should step through the frames that Find found.

Today every editing command in the view does its own bookkeeping. InsertChar calls the document's ReplaceText or InsertText and then RecalcLayout, resets m_nCurrentHit and moves the caret. DeleteAtCaret records the undo first, calls DeleteText and sets the modified flag. Undo and redo hand the raw string to m_pUndo->Undo or Redo, which change it directly, and then broadcast kHintText. The file branch of paste saves four members and writes them back by hand when the file yields nothing. Each path clears a slightly different set of state and then repeats the same tail of layout, caret, selection, scroll and status updates.

The redo bug comes out of that spread. Typed letters are never recorded for undo, so nothing on the typing path touches the redo stack. Any existing test where a new edit empties redo goes through a path that records, probably because Record clears redo itself. After "Del, undo, type a letter", the redo record still points at the old offsets. The document header is also being rewritten so that every change goes through ApplyEdit with a SequenceEdit, returning a SequenceEditResult. That gives me a single place to hook into.

I'll add a view-side EditDocument that calls doc->ApplyEdit with this view as sender. When the result is changed, it drops m_nCurrentHit and the new m_nCurrentOrf. For user edits, where fromHistory is false, it also clears the redo stack. Undo and redo call it with fromHistory true, so replaying a record doesn't wipe the records still to come. A matching AfterEdit takes caret, anchor, end and a reveal flag, and does the layout, PlaceCaret, Select, optional EnsureCaretVisible, caret position, info panes and caret message in one fixed order. I'll set m_bInEdit around ApplyEdit, probably so the view can tell its own update apart from others. I'd rather not keep patching each handler to call redo.clear(), because the next handler added would forget again.

With ApplyEdit clamping positions and returning what it removed, undo records can be built from result.position and result.removed instead of from my own reading of the string beforehand. Delete at the very end changes nothing: then no record is made and only the selection collapses. Overwrite past the last letter still inserts. Undo and redo now move records between the stacks themselves, using PopTop, PushRedo and push_back. A redone record goes straight back onto the undo stack without the depth limit, and then the matching insert or delete runs through EditDocument. The modified flag is still forced on after both. For the file branch of paste, I'll read inside m_bInEdit. If the file gives no letters while the old text had some, I'll restore it as a Load edit with modifies false. Otherwise I clear undo, both hit indices and set modified. Either way, AfterEdit puts the caret at 0.

For ORFs I'll keep the found frames as start and stop pairs in m_orfRanges. Find always rebuilds the list, from the selection's low end when the scope is 1 and otherwise from 0. Find Next advances the index, or reports kNoFurtherOrfs at the end of the list. When there is no current index, because Find was never run or an edit reset it, Find Next searches first. Any other control id returns early.

Tests should pin down that typing after an undo leaves no redo and the expected caret. The same goes for paste, including a paste of a single letter over nothing selected. The existing undo and redo cases must still give the same text and selections. ORF Find Next should select the second frame, then report the end of the list, and should search again after an edit.